The reference repair escapes unknown names like "&foo;", but names that share a start with a known HTML entity, or run past the end of one, are not pinned down. "&e1;" and "&eacutee;" must become "&amp;e1;" and "&amp;eacutee;". A bare "&" right before a CDATA section must be escaped, and the section's contents left alone. Results must match whether repaired in one pass or two.

The reference table in RepairsLongRunsOfReferencesWhereverTheyFall covers known names ("&eacute;" to "&#233;"), numeric zero ("&#0;") and a name nothing matches ("&foo;"). It has no name that matches a real entity partway and then stops matching. The name lookup probably walks the name table character by character. If so, "&e1;" leaves it after one character, while "&eacutee;" passes through the whole of "eacute" before hitting an extra "e". A lookup that accepts a prefix match, or misreads where the name ends, could emit "&#233;e;" or copy the reference through unchanged. I still need to read the matcher to see which, if either, happens. I'll fix it in the matcher's end condition, not with a special case per name.

The tests should state that a name is replaced only when it matches a known name exactly and is closed by ";". Otherwise the "&" becomes "&amp;" and the rest passes through as it was. I'll also test "&" directly before "<![CDATA[": the ampersand is escaped, and the "& &nbsp;" inside the section is left alone. I'll add "&e1;" and "&eacutee;" to the random pieces in RepairsAndNumbersInOnePassAsInTwo, so one pass and two passes must agree even when these names sit next to other pieces.